This test file privately defines the provisional-file marker, the table of write phases with their injected errno values and operator-facing reasons, the reason formatter, and the scoped fault-injection guard. Other test files that exercise safe file writing need these same pieces. Today each would have to copy them, and the copies could drift from each other. I want one shared definition that every such test uses, so the expected marker and messages stay consistent across the suite.

Right now the anonymous namespace of this test holds kProvvisorio (".obx~parziale"), the Fase struct, and the kFasi table. The table maps each FaseScrittura step to an errno and an Italian message: Creazione to EACCES, Scrittura to ENOSPC, Sincronia to EIO, Chiusura to EDQUOT, Sostituzione to EROFS. The namespace also holds Perche, which replaces "%1" with the provisional path, and GuastoIn, an RAII guard that calls ImpostaGuastoScrittura on construction and resets it with an empty value on destruction. None of this depends on this file's logic. It is fixture data about the writer, and it is stuck here only because it was written here first.

I'll move these definitions into a shared test-support header, files-safe/BancoScrittura.h, and include it here. The code below (the child-process kill helper and the test cases) can keep using the same names unchanged. That only works if the header exposes them with the same spelling in a namespace this file already opens, probably obx::test, so I need to check that. I'm choosing a header over per-file duplication because the reason strings are exact expected text, and two copies of them would silently diverge.

GuastoIn must stay non-copyable so that a copy of a guard can never reset the same fault a second time. Anything else that still defines these names locally needs a look, or it will clash with the shared definitions. The existing tests serve as the check: every phase should still produce its errno and the formatted message, and no fault should leak past a guard's scope.